Paddings, border widths and the sizes a box passes to its children can currently come out negative. A calc() whose length outweighs its percentage can do it, and so can insets wider than the room, or min/max limits once the box's own sizing is taken off. Children laid out against a negative width then resolve their percentages to negative margins and paddings, and their content ends up before the box's start. A padding, border or containing-block size should never be below zero. Layout should treat such values as nothing instead of drawing content outside its box.

Today ResolveBoxEdges resolves each of the four paddings and the four border widths with ResolvePercent against refWidth and stores the result unchanged. That is fine for plain lengths and percentages, but a calc() such as a percentage minus a larger length resolves below zero when the reference is small. The negative padding then moves the content ahead of the box's start. I want both paddings and borders clamped at zero at this one point. A small local lambda that resolves and takes the max with 0 keeps the eight assignments readable and makes the rule plain in one place.

The containing block a box hands its children has the same problem. CalcChildContainingBlock subtracts insets from child.Width and child.Height, and a table subtracts Paddings.Vertical() plus Borders.Vertical(). Nothing stops the result going negative when the insets exceed the room or a border-box size. Children laid out against that negative width resolve percentage margins and paddings to negative values, so the fault spreads down the tree.

I clamp Width and Height to zero right after the inset subtraction, before InnerWidth is copied from Width. That way every later user sees a non-negative value. I could instead clamp only at the children's resolution points, but fixing the block once covers them all.

Later in the same function there are more subtractions. InnerWidth is Width less horizontalSizing when the width is not auto. RealWidth for an auto width in an unbounded room is base less horizontalInsets. Min and max limits each lose horizontalSizing or verticalSizing. Each of these can go negative on its own even when Width itself is fine, because a border-box min-width can be smaller than the padding. So each one gets its own max with zero. Clamping only Width would not be enough.

Other layouts do their own arithmetic and need the same guard. The flex container's containerMain and freeCross subtract verticalSizing from cb.Height. The image layout's limitWidth and limitHeight should keep results at zero or above. Positioned boxes should keep their outer size at least their insets, so the content size is zero, not negative. Tables get a separate fix for mixed percent-and-length cell widths. I should check what else subtracts insets from a containing block. Those other sites are probably covered by the clamped block, but that needs a look.

Tests should cover a few cases. A calc() padding and border width that resolve negative should come out as zero. A box whose insets exceed its width should give children a zero-width block, with their percentage paddings at zero and not negative. A border-box min-width smaller than its padding should give a zero limit. An auto-width child in an unbounded room with insets larger than the base should get a RealWidth of zero. Normal positive cases should lay out exactly as before, since max with zero leaves non-negative values untouched.